Alt+Return on a drawn revoluton profile is meant to close an open profile onto the rotation axis. It should not touch a profile that is already a closed loop, and it should not act on one that is not a sound chain. Today neither of those cases is pinned down. A closed drawing finished with Alt+Return must give exactly what plain Return gives: same vertices, one loop, no extra points on the axis. A malformed profile must add no object and no undo step, and the tool must end idle. Otherwise Alt+Return can silently distort or corrupt a user's object.

The existing placement tests draw a stroke and then call `finishAndCompare`. That helper lists the scene, checks the preview's world points, holds Return, and compares the new object's world points with what was shown. Return is hard-wired into it. To exercise Alt+Return, I want the same placement check and not a second copy of the helper. So I give `finishAndCompare` the keys to hold as a parameter, defaulting to Return alone. The two existing tests then keep calling it unchanged.

The behaviour I care about sits in the Return handling for `CreateRevoluton`. With Alt, the profile is meant to be closed onto the axis. That only makes sense for an open chain, where both ends become feet on the axis. A profile the user drew closed, with `closedDrawing` set, already bounds a region, so adding axis edges would give a figure that is no longer a single loop. A profile where more than two edges meet at a vertex is no chain at all, so there is no pair of ends to close and any result would be malformed. The Alt path therefore has to check the profile first. It leaves a closed loop as drawn, and it refuses a broken one without adding anything. I still need to look at how that path tests for a chain today. The refusal should hold whether the fault was there before the axis edges or would only appear after them.

I considered testing the closing logic directly on a `Curve`. Going through the view with `drive.hold` and `drive.frame` is better, because what matters to the user is the whole outcome: which object appears, whether the view is idle, and whether an undo entry was pushed. A small helper, `addedProfile`, fetches the profile of the last child of `objectsRoot` through a `dynamic_cast` to `Revoluton`. It returns null when the object is not a revoluton, so a wrong object type fails an assertion instead of crashing.

For the closed case I run the same stroke twice, first with Return and Alt, then with Return alone. Before finishing, I record the tool's profile `vertexCount`. Afterwards the added profile must have that many vertices, which means no feet. It must have that many edges, which means one loop. Its `status` must be 0. The vertex positions from the two runs must be equal, and `finishAndCompare` still checks that the object lands where the preview showed it. There must be exactly two undo entries, one per addition.

For the broken case I draw normally and then replace the tool's profile through `setProfile`. The replacement is a plain `Curve` in which edges from vertex 0 run to three other vertices. After `initialize` with `ResizeKeep` I assert its `status` is nonzero, so the test cannot pass because the fixture was accidentally sound. Alt+Return must then leave the view `idle()`, leave the child count of `objectsRoot` unchanged, and leave `undoHistory` empty. Ending idle rather than stuck in the tool matters, since the user has pressed Return and expects to be out of creation mode.

The file's opening comment currently speaks only of placement. I widen it to say what Return makes of a drawing, including the Alt rules, so the file states the contract that the new tests enforce.